When a unit fails after its sequence number has already been written to it, the provisioning history treats that number as free again. The next unit can then be given the same number, and two physical units end up carrying it. A failed unit that the number reached should keep it. Retrying that unit should give it the same number back, and other units should get the next free one.

Older logs have to be read sensibly too. If a failed row names a number that a later unit was given, the later unit holds it.

Right now ProvisionHistory::add returns early for a Failed row, so the failure never reaches m_numberOfSerial, m_serialOfNumber or m_highestNumber. As a result numberOf("B") is 0, holderOf(13) is empty and the highest number stops at 14, and the station hands 13 out again. The comment above that early return admits a written-but-unverified unit carries its number, yet failed ones are dropped. I want failed rows recorded, but in their own maps, m_failedNumberOfSerial and m_failedSerialOfNumber, rather than in the main ones. That keeps the rule for older logs simple. A failed claim only counts if no non-failed row holds that number, the serial has no non-failed number of its own, and the failed record is still that serial's latest failed number. Every numbered row raises m_highestNumber, failed or not. numberOf and holderOf fall back to failedHolderOf, and isHeld gives callers a single query for whether a number is taken.

In the history test, B failed at 13 should now hold 13 and highestNumber should become 15. E failed at 12, a number A already holds, so E gets 0 and 12 stays A's. F failed at 15, but G was verified at 15 afterwards, so 15 is G's and F gets 0. Nothing holds 16. The station test should check three things. The unplugged and failed rows show their kept numbers in the message. A unit plugged in meanwhile gets 15. The retry gets 13 back.